The window test harness cannot drive the context menu's GEDCOM import. A test has no way to pick the destination folder, accept or cancel the import report, or give an arbitrary message-box answer such as 是 or 否 to the unsaved-changes question. Tests need all three to cover the import end to end.

WindowHarness answers message boxes only with answerOk and answerCancel, which queue IDOK or IDCANCEL on the headless backend. It answers file choosers through answerFileName. The import flow adds two more interactions: a folder chooser and a report dialog with 导入 and 取消 buttons. It also asks a yes/no/cancel question about unsaved changes. The backend is getting separate queues for folder names and report answers, and a report with nothing queued is rejected. So the harness only needs thin wrappers, answerFolderName and answerReport(bool), that forward to those queues.

For the unsaved-changes box I would rather add one general answer(int) than a helper per button, so a test can loop over IDCANCEL, IDNO and IDYES in a table. The import tests should check three things: the events run two choosers and then the report, 取消 writes nothing, and each answer to the unsaved-changes question leads to its own outcome for saving and importing.